Each answer handed over from another thread wakes the event loop through the inbox, even when the giver has already written the whole answer to the socket and the loop has nothing left to do with it. That wake-up is wasted work on every deferred reply. The loop should be woken only when it must act at once: the answer did not all go out, the connection is to close, or pipelined requests are waiting behind it. Requests sent after an answer, whether pipelined beforehand or sent later, must still be served at once and not left until the first answer's deadline.

Today, when a later answer is given, the giver's callback in waitForLater takes the outlet's mutex, writes the response straight to the socket if the socket is still there, and then always posts the connection's id to the inbox if the inbox still exists. So every switch wakes the loop, even in the common case where the outlet ends up with its unsent text empty, close is false, and nothing else is queued on that connection. The loop wakes only to find that the answer has already gone out.

I want the giver to skip the post in that case. It can return early when unsent is present and empty, close is not set, and the loop has not said it is waiting. The outlet needs a flag for that last point, set by the loop under the same mutex. The loop then has to notice a silent answer in another way. At the top of each pass in serve, before readIn, I call answerLater, so any later event on the connection settles the given answer before new bytes are handled. That covers a client that sends its next request after reading the answer. If the client sends nothing, the loop finds out at the answer's deadline, which is harmless. I still need to check that answerLater does nothing when no answer has been given.

The difficult case is pipelining. Requests may already sit in scanned behind the deferred one, and then nothing new arrives to wake the loop. So after readIn, if the connection is serving Later with an outlet and scanned is not empty, I set the waiting flag under the outlet mutex. Because the giver checks the flag under that same mutex, only two orders are possible. Either the loop sets the flag first, and the giver then sees it and posts. Or the giver has already written, so unsent has a value, and the loop goes round the loop again and lets answerLater take the outlet back right away. The function returns that fact so serve can continue. A partial write, a close, or a socket already taken back all leave the condition unmet, so those cases still post as before.

The test should pin down both paths. In one, a later request is pipelined with a plain one, the server has time to read both, and the answer is given from another thread. Both responses must arrive, in order, well before any deadline. In the other, a single later request is answered, and only after the client has received it does it send a plain request. That request must also be answered promptly.